When the app sends a whole program to the instrument's edit buffer, or writes a program into a slot, the program-selection tracking does not learn of it. A reply to an earlier request can then overwrite the panel with stale contents. Such replies should be recognised as stale instead.

In this file, Send_Edit_Program sends the whole program to the instrument's edit buffer through MIDI_Module::Send_sysex. Send_Write_Program copies the program, takes a MidiTransport::sendMark, sends the dump, and only updates the local mirror (PUSHpr) once whenLeft reports that the send left. ProgramSelection is being reworked. A dump for the slot on the panel is now shown whatever request it answers, unless it was asked for before its slot was written. An edit-buffer dump asked for before the edit buffer was replaced whole holds nothing current. ProgramSelection can only apply those rules if the senders tell it when these things happen. Neither function does that today.

I will call ProgramSelection::wholeProgramSent() right after the edit-buffer sysex and ProgramSelection::slotWritten(bank, prog) right after the write sysex. I call them at send time, not inside whenLeft. The instrument's state changes in send order, so a request that went earlier must be marked stale even if the fate callback comes later. ProgramTransfer::sendOne gets the same slotWritten call. A test should check that a reply requested before a write to that slot is dropped, and that an edit-buffer reply requested before a whole-program send holds nothing of what the instrument now has.